A single client can tie up the FastCGI endpoint, which serves one connection at a time. The only limit is a one-second gap between reads, so a client that trickles bytes can hold the endpoint for as long as it likes. A slow request that pauses for more than a second is cut off, and whatever part of it arrived is still carried out. A stop also waits for such a client. The free-text SMS queue has no bound. Each request should arrive whole within a few seconds, or be dropped unanswered and not carried out. A stop should end a connection in progress. When the SMS queue is full, new SMS requests should get the failure reply.

Today `fcgi_run` calls `FCGX_InitRequest` on the listening socket and lets `FCGX_Accept_r` accept each connection. The only time limit a connection has is the one-second `LIMIT_SOCKETU` it inherits from the listening socket, and that limit applies to each read separately. After the accept the loop logs the query, reads the body with `precti_telo` when CONTENT_LENGTH is positive, passes it to `fcgi_zpracuj`, and finishes the request. A stop shuts down only the listening socket, so it cannot wake a read that is waiting on a connection.

This leaves three problems. First, a client that sends a byte every 900 ms never trips the per-read limit and holds the single endpoint thread indefinitely. Second, an honest but slow client whose pause is longer than a second gets cut off. Third, a failed read in the middle of a request leaves an error on the input stream, and the library then behaves as if the parameters or body had simply ended there, so a truncated request is still processed and answered. What is needed is one deadline for the whole request, `FCGI_LIMIT_POZADAVKU`, set at 5 s, with a request carried out only if it arrived without error.

Raising SO_RCVTIMEO to 5 s alone would not give that, because it is still a per-read limit. So I make each connection's timeouts match the whole limit and add a guard thread, owned by `FcgiZastaveni`, that shuts the connection down when its deadline passes. The guard works on its own duplicate made with `F_DUPFD_CLOEXEC`, under the mutex, so it can never shut down a descriptor number after the endpoint has closed it and the number has been reused. To hand the connection to the guard I need the descriptor myself. So I accept with `accept4(..., SOCK_CLOEXEC)`, since workers spawn children meanwhile, and give the descriptor to the library through `req.ipcFd`, with no listening socket and `keepConnection = 1`, so the `FCGX_Finish_r` that `FCGX_Accept_r` starts with does not close it. A new connection does not wake the guard. The guard re-checks at least every limit period, and a deadline always lies one period after registration, so no deadline is missed and I avoid a thread switch per request. A stop now also shuts down the guarded connection and marks it as interrupted.

There are several edge cases. If `hlidej` cannot duplicate the descriptor, the request is dropped with a log line. If a stop has already been requested when `hlidej` runs, it shuts the connection down at once. If `FCGX_Accept_r` fails, the library has already closed the connection. If a request is dropped, the library would wait for the client to close first, so I shut the descriptor down before `FCGX_Free`. The log line gives the reason: stopping, not complete within the limit, or broken off or malformed. `accept4` errors such as EINTR and ECONNABORTED now just retry, like EAGAIN and EWOULDBLOCK. Each connection serves exactly one request, and I clear `keepConnection` before the final finish.

For testing, I move the per-request logic into `fcgi_pozadavek`, which logs the query and handles the body only when CONTENT_LENGTH is positive, so it can be exercised without a socket. A type 50 request is refused with the failure reply once `fronta_sms_raw` holds `FCGI_MAX_FRONTA_SMS` entries. Alongside this, child spawning closes every descriptor above stderr and resets signal state, and the TCP client socket gets close-on-exec, so a leaked connection does not stay open in a child.

Tests should pin down `fcgi_pozadavek` for empty, zero, negative and non-numeric lengths, and for a length with a leading space. A body cut at the size limit should get the failure reply without being carried out. On a real socket, a request split into parts and paced slowly, but finished within 5 s, should be answered. One still incomplete at the deadline should be dropped without a reply or any effect. A stop during a stalled connection should return promptly, and a full SMS queue should produce the failure reply.